The test helper that launches child processes has two constructors that each start the program their own way. The three-argument one uses a separate spawn path that ignores whatever setup the options-taking constructor does. Both should start processes identically, so tests behave the same no matter which constructor they call.

Today the three-argument ChildProcess constructor builds its own environment by putting extraEnv first and then appending everything in environ. It builds argv and envp arrays and calls posix_spawn with no file actions or attributes. On failure it sets pid_ to -1 and throws a runtime_error naming the program. Next to it sits a constructor that also takes an Options, which probably launches the child differently: it may fork, use flock, or set resource limits, given the headers it includes. Keeping two launch paths means they drift apart and tests see different behavior.

The simplest fix is to make the short constructor delegate to the Options one with a default-constructed Options{}, and to drop the posix_spawn code and the spawn.h include. I still need to check that the Options path builds the environment in the same order (extraEnv ahead of environ), reports a failed start by throwing, and leaves pid_ in a sane state. I also need to check that a default Options turns on no extra behavior. A test should start a bad program path through the short constructor and expect an exception, and confirm that extraEnv variables reach the child.